Both the recipe screen and the cook screen model keep their own identical static helper that turns a list of ingredient or step positions into a QVariantList for pages. The duplicate should go, so that both screens hand QML the same shape from one shared place and cannot drift apart.

RecipeScreenModel::tickedIngredients and doneSteps each run m_cook's state lists through a file-local positionList that appends every int to a QVariantList. CookScreenModel holds a byte-for-byte copy of that helper. The conversion belongs with CookState, since it only describes how the state's position lists look to pages. I make it a static on CookState, positionsValue, and have both models call it. A free function in some shared utility header would also work, but CookState already owns the lists and their JSON form, so this keeps the knowledge in one type. The CookState header then needs QVariantList included.

Behaviour stays the same. A missing m_cook still yields an empty QVariantList, and the positions keep their stored order. Existing tests of ticked and done positions on both screens should keep passing. While I'm at it, the test helpers get the same cleanup: idOf moves into the shared test header, and openRecipe now uses it instead of a hand-rolled loop.